Seeking in the audio file decoder has its own inline logic for clamping the target time, converting it to stream time, and flushing the codec. Other audio decoders need the same seek behaviour, so it should come from one shared place and act identically everywhere.

Today AudioFileDecoder::seek does the work itself. A non-finite or negative target becomes 0. It converts seconds to a timestamp with floor(seconds / m_timeBase), falling back to 0 when m_timeBase is not positive. It adds the stream's start_time unless that is AV_NOPTS_VALUE, calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and flushes m_codec. After that it reconfigures the resampler and clears the pending buffer. Copying this into another decoder would let the clamping and start-time handling drift apart, so I am moving it into a helper in platform/audio that takes the format context, stream index, time base, codec context and requested seconds.

The helper returns the sanitised seconds, and I assign that back to `seconds`, because the rest of seek probably relies on the clamped value rather than the raw input. The helper has to keep every edge case: NaN, infinity, negative input, a zero time base, and a missing start_time. The return value of av_seek_frame is still ignored. I still need to find the other decoders that seek by hand and point them at the helper. A test should check that NaN and negative targets return 0, and that a stream with a non-zero start_time seeks to start plus the floored timestamp.